The customer list shows every record in kokyaku.db whose Deleted flag is 0. After an interrupted registration or deletion, that can include a stale or half-deleted customer, or two rows for one code, until the start-up repair runs. The list should show only customers that a live entry of kokyaku.idx points at. When no index can be read, it should keep showing every live record.

Today KYAKU_ITIRAN(SG_K, prefix) calls ReadCustomerList(prefix). Both that function and ReadLiveCustomers decide what to list by r.Deleted == 0 alone. A registration cut off after its record was appended but before its entry was written leaves an extra live record. A deletion cut off after the entry was flagged but before the record was leaves one too. Either way the grid can show a removed customer, or an old and a new version of the same code. The fix is to filter records through the live index entries, matching on offset and K_CODE. If the index cannot be read, the old behaviour stays. While the program runs, the DataStore already holds kokyaku.idx open as its customer index stream. Opening a second handle on that file is probably unwise, so KYAKU_ITIRAN gains a DataStore* parameter that defaults to nullptr and passes it down to the reading code.

Every caller that has a store should hand it over. In this file those are SpeedButton50Click and MenuItem6Click, which pass &m.store. TVELMORAN's hook and the consistency helper change the same way. After reading a held stream, its position has to be put back at the end, because other code appends through it. A test should build both interrupted cases: an entry flagged while its record is not, and a record appended with no entry. It should check that both lists pass over those records, first with an index they open themselves and then with the store's held index.